Several test sources, among them the edit dialog tests, do not match the formatting the project's formatter produces. Namespace braces sit on the same line and some statements run past the line limit. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated work. The tests should follow the common style with no change in behaviour.

The edit dialog test opens its anonymous namespace with the brace on the same line. It keeps the driver list `s_slDrivers` on one long line, assigns `m_strPath` from `TestSupport::strWriteFile` in a single overlong statement, and writes the "three fields padded" row as one long chain. The formatter wants the namespace brace on its own line and wraps anything over its column limit. In a `QTest::newRow` stream chain it also breaks between two adjacent string literals, which puts the expected value on a continuation line aligned under the first `<<`. That layout looks a little odd. I still take the formatter's output as it comes rather than tuning it by hand, because manual tweaks would simply be undone on the next run. The other test files need the same pass so that the whole test tree is consistent.

The main risk is changing data by accident. Every break has to fall between list elements, between `<<` operands, or before an assignment's right-hand side, never inside a literal, so that the driver lines, the 15-field padding and the expected strings stay byte-for-byte the same. The `QString(14, ';')` row and the `strFull + ";x;y"` row stay untouched. No test logic changes. The check is that the suite passes exactly as before and that another formatter run over these files produces no further edits.